When output goes to something that is not a regular file, such as /dev/stdout, a pipe, a terminal or a device, opening it still sweeps leftover temp files from the target's parent directory. That is pointless, and it touches directories like /dev that the program has no business cleaning. The sweep should happen only when a temp-file replacement will actually be written beside the target.

Right now `FileReplacement::Open` calls `ClearLeftoverTempFiles(m_target.parent_path())` as soon as the link-loop check passes. That is before `fs::status` follows every link and before the early return to `OpenDirect` for existing non-regular files. So writing to "/dev/stdout" or a FIFO probably scans /dev or wherever the link ends, and may try removals there, even though no temp file is ever created for the direct path. The cleanup only matters for the temp-and-rename path, so I'll move the call below the `OpenDirect` branch, just before the loop that picks a path with `TempPathBeside(m_target)`.

If `fs::status` fails with `ec`, `fs::exists` is false, so the temp path still runs and the cleanup still happens. Nonexistent and regular targets behave as before. A test should open a non-regular target, such as a FIFO or a directory holding a file that looks like a stale temp file, and check that the file survives. A regular-file replacement should still remove stale temps.